Tests that change environment variables each carry their own private helper class to save and restore them. The dirs tests have one for HOME, and the login shell tests have one for SHELL. The two are near copies, differ in small ways, and more will appear as other tests need to touch the environment. I want one shared test utility that sets or unsets any named variable for the length of a scope and restores the previous value afterwards. Existing tests should switch to it so they behave the same as before and the duplication goes away.

The dirs test file defines a `HomeGuard` class. Its constructor saves the current HOME into a `std::optional<std::string>`, then sets HOME to the given value or unsets it when passed `nullptr`. Its destructor puts the saved value back, or unsets HOME if there was none. The login shell tests have `ShellEnv`, which only saves SHELL and restores it on destruction. The tests there call `::setenv` themselves after constructing it. The restore logic is the same in both, and only the variable name and the "set now" option differ. That is the case for one helper that takes the variable name, plus an optional value.

I'll place a `quorl::test::ScopedEnv` in a shared `support/scoped_env.hpp` header. It will support three uses. `ScopedEnv("HOME", value)` sets the variable. `ScopedEnv("HOME", nullptr)` unsets it. `ScopedEnv("SHELL")` with no value only saves and restores, so the login shell tests can keep their explicit `::setenv` calls unchanged. The one-argument form has to leave the variable untouched at construction. If it unset the variable instead, those tests would change behaviour. Making the class non-copyable seems wise, so a copy never runs the restore twice. Every call site keeps a named local, which matters: a temporary would restore at once.

Edge cases follow from the current loop. An empty string must be set as an empty HOME, not treated as unset, because the `""` case expects ".quorl/run". A variable that was unset before the test must end up unset again, not set to empty. The header has to be reachable from both test targets, and the build may need the new support directory added to the include path. That needs a look. The `<optional>` and `<cstdlib>` includes may become unused in these files. The existing dirs and login shell tests already exercise the guard. A small test of the helper on its own could pin down restore-after-unset and restore-after-set using a throwaway variable name.